Several places that save or change a file each repeat the same check for turning a failed result into a warning. Each skips a failure with no text, which means the user cancelled a name dialog. The copies can drift apart. One shared rule should cover every caller, including password protection, file commands and the file-properties dialog, and behaviour should not change.

Today PasswordProtection has a private warnOnFailure that warns through m_interaction only when the Status failed and its error text is non-empty. An empty text stands for a cancelled name dialog. The same test is written out inline in FileCommands::saveShowingFailure, in FileCommandsBinding::save and in Tf_fileprop::setPassword, the last two each with its own comment. I want one free inline helper next to the Interaction interface that takes the Interaction and the Status. That lets any holder of an Interaction use it, and Tf_fileprop can pass m_ui. A private member could not be shared like that.

In this file, removePassword and setWholeFile call the shared helper with m_interaction. The private member and its declaration in the header go away. The interface header has to include the Result header for Status. A test should pin down three things: a failure with text warns once, a failure with empty text stays silent, and success stays silent. The return values stay the same.